The code across the project does not follow one consistent style. In some files a source's own header is buried among the other project includes when it should come first. Statements and declarations are wrapped at roughly 100 columns even though the project's line width is now wider. Short if/else chains are spread over several lines. The goal is for every file to read as one consistent formatter pass would leave it, so that future changes produce diffs that show only behavior. No test or runtime behavior should change.

In this module test file, the include for "platform/module.h" sits in the middle of the project includes, after "platform/errors.h". Two assertions are also split over two lines: the FormatMessage call that passes only FORMAT_MESSAGE_FROM_HMODULE and expects 0u, and the systemErrorText check for ERROR_FILE_NOT_FOUND. Each of these fits on one line at the wider column limit. So the cause here is not a bug. The layout simply follows an older, narrower formatting setup that no longer matches the project.

I will move "platform/module.h" to the top as the primary header, followed by a blank line, and then the system and gtest includes. This is the same main-include-first ordering that the log source gets with "log/log.h". I will join the two wrapped assertions into single lines. I will not reorder the test bodies or touch their expected values, because the message ids, error codes and the ERROR_INVALID_PARAMETER expectation must stay exactly as they are.

The same pass reaches the other files. It reflows the FormatMessage declaration and definition, the macro that exports the message table, the kMessages table, and the collapsed if/else chains. It also sorts <cstring> before <filesystem>. One point needs checking: placing module.h first must still compile. That probably works, since the header should pull in its own dependencies, and placing it first is exactly what proves that. Nothing new needs testing. The existing suite should pass unchanged, and that is the evidence the edit only changes layout.